A converted Y file's size is limited by what the 32-bit data-tag length and the leading tag's aux can describe. Today an X-file is refused before any of its samples are read if its header only claims a sample count that would pass that limit, even when the file ends long before. The header count should be treated as a claim. Conversion should stop, leaving the Y file unfinished, only when the samples actually decoded would carry the file past the limit.

In ConvertXFile, right after the head is written, there is an up-front guard. It takes FileTell64 of the Y file plus kTagSize and asks YFileFits whether record->sampleCount samples would fit. If not, it logs the "would pass … bytes, more than its tags can describe" warning and calls Skip. That trusts the header's sampleCount as the real size. A damaged or lying header with a count of 2^30 or more is refused outright, although the XBlocks that follow might hold far fewer samples. Such a count also wraps the unsigned 32-bit product that becomes tag.length. There is already a second guard in the block loop: before each decoded block is counted, YFileFits(samplesStart, written + count) is checked, and the conversion stops there, unfinished. That guard measures what is really decoded, so it is the one that matters.

I drop the up-front guard and keep the per-block one. I reword its comment so it states the tag limit as the reason and says that a header count of 2^30 or more is a claim, taken as the data tag takes it. I am not clamping the header count instead, because that would still act on the claim rather than on the data. A test should give an X-file whose header claims a huge count but carries only a few XBlocks, and check that its samples are written. It should also check that a file whose real samples pass the limit still stops with the same warning and is left unfinished.